The pattern plot and the array sketch speak in mathematical angles. Spokes are labelled from 0° on the right, counter-clockwise to 90° up. The sketch only marks the x and y axes. The "azimuth of maximum" figure is given in the same terms. People building the array think in compass bearings, clockwise from north, so they must convert in their heads, and they easily aim the array wrong. The polar labels, the peak figure and the exported text should all read as bearings from north. The pictures should also say plainly which way north and east are.

Today `DrawPolar` labels each spoke from `az = 0` to 330 in steps of 30 with the raw azimuth. `PolarPoint` measures that azimuth from +x toward +y, so "0°" sits to the right and "90°" at the top. `DrawSketch` draws a small pair of axes in the bottom-left corner, marked "x" and "y", and leaves a 36-pixel margin in `FitSketch` to keep clear of them. Nothing in either picture says what the numbers mean in the field. The peak figure in the window and in the exported lines is the same mathematical azimuth.

The layout's y is north and x is east. That means the drawing is already right: up is north on both pictures. Only the words on it are wrong for the reader. I could rotate `PolarPoint` or reverse its direction, but that would move the traces and break the match with the top view, where y is up. It is better to keep the geometry and change the text. Each spoke keeps its place and shows the compass bearing of its direction. The conversion lives in `array/Bearing.h` as `BearingFromAzimuthDeg`, so the plot, the window figure and the export all share one definition. I put the label in a small `SpokeLabel(int)` that rounds with `std::lround`, so a test can call it directly.

A bare ring of bearings is still open to doubt, so I add a caption, `BearingCaption()`, that says "пеленг, ° от севера по часовой". It goes in the bottom-right corner of the plot. To keep it off the labels, I take one `fm.lineSpacing()` off the bottom of the area before working out the radius and centre. The rings shrink a little and move up by half a line. The space reserved for labels still measures "300°". Bearings at 30° steps are still whole multiples of 30 between 0 and 330, presumably, so that width still covers the widest label.

On the sketch I replace the x/y corner with a north arrow. It is a line up with a filled head, labelled "С (y)", and a line to the right labelled "В (x)". Keeping the axis letters in brackets ties the compass to the coordinates the user types in. I put this in its own `DrawNorthArrow(QPainter&, QPointF)`, declared in the header so other pictures can reuse it. It saves and restores the painter itself. The arrow is about 30 pixels tall from a corner 14 pixels in, and I keep the 36-pixel margin. Whether the arrow and its label stay clear of the outermost dots on a tight layout still needs a look.

Other places have to follow. In the geometry window, the peak row's caption should name the bearing. Its value should be formatted from `BearingFromAzimuthDeg(MaxAzimuthDeg)` and not from the mathematical text, and it should stay empty when the pattern failed. The exported figure line should say "пеленг … (от севера по часовой)". The header comment on `PolarPoint` should state that y is north and x is east.

A test should pin down `SpokeLabel` at the key spokes. Azimuth 90 should give "0°" and azimuth 0 should give "90°". Spokes below the x-axis should come out clockwise, and no label should read "360°". This depends on the bearing helper wrapping into [0, 360), which the test should also check for a negative result before wrapping. A smoke test that draws into a small area should check that the radius stays at its 10-pixel floor and that nothing throws once a caption line is taken away.